The packed-row code carries several separate ideas of "a chosen set of samples": the IO layer has its own selection result, the decode math has its own packed subset type, and the standardized-decode context names its field after the latter. There is also more than one name for the same row decode and row-count routine. The project is moving to one shared sample selection used by both IO and math, with one name per routine. The functions exposed to the test suite should build and behave exactly as they do today, with unchanged signatures and outputs.

This file registers thin test entry points around the .bed reader and the decode kernels. Today they reach the library through several names. `kBedCounts` walks a source with `gf::next_bed_row_stats`. `kDecodeBedRow` calls `gf::decode_bed_row_f32`. `kSelectSamples` receives a `gf::SampleSelection`. The two decode kernels build a `bedmath::PackedSampleSubset` with `make_packed_sample_subset`, and `kDecodeStandardized` hands it over through `ctx.subset`. The headers are dropping the `decode_bed_row_f32` spelling and keeping `decode_bed_row_with_stats` as the documented decode. They are also pulling in `core/selection.hpp`, so the old names will stop compiling here.

My plan is to switch each call site to the unified spelling without adding shims. Row iteration moves to `gf::next_bed_row_counts`. I still need to confirm that it yields the same `row`, `dosage_sum` and `called` fields, because the tuple built from them is what the tests compare. The decode moves to `decode_bed_row_with_stats`, which still returns a `BedRowStats`. `kSelectSamples` now takes the shared `SampleSelection` unqualified. That works if the type lives in the enclosing `kp` namespace, which I should check. Keeping local aliases for the old names would just spread the duplication back out.

The subtle part is how the selection gets built. `make_sample_selection` takes a bound as well as the indices. In `kDecodeStandardized` the sample count `n` is already an argument, so it is the natural bound. `kDecodeSubset` only has the packed row, so I pass `4 * row.data.size()`, the most samples that row can hold. That bound allows indices that land in padding codes of the last byte. The old subset builder probably took no bound at all, so the only new rejection is an index past the row's bytes, which is where a read would go out of range. I expect the builder to reject such an index with an error before anything is decoded, but I should check where that check happens.

The context field is renamed from `subset` to `selection`. Everything around it stays as it is: `whole_row`, `n_samples`, the byte-code table, and a null selection when no samples are given. I also need to check that a default-constructed `SampleSelection` is a valid empty value for the no-samples path, because `sub` is declared before the `if`.

The tests should pin several things. `io_bed_counts` must return the same per-row counts and window starts. `io_decode_bed_row` must return the same values, called count and dosage sum, including a row whose last byte has padding. `io_select_samples` must keep the same indices and ids. The AVX2 and portable subset decodes must stay bit-identical. An out-of-range sample index must still fail cleanly instead of reading past the row.